When the window with its changes layer is exported as a vector figure, each change's line is just anonymous strokes: a reader of the SVG cannot tell which change a line belongs to or restyle lines by kind. The changes layer should also draw translucently over the trees. Exported change lines should carry their kind and text.

Today the canvas interface offers lines(), a batch of opaque coloured segments, plus fills, clipping and a pixel mapping. Nothing lets a caller pass an opacity, a width for a multi-point line, or anything saying what the line means. The Qt painter canvas writes SVG through a generator that cannot attach a class or title to what it paints. So I need a per-line call carrying the points, colour, alpha, width, the change's one-word kind and its title. A vector canvas can then emit its own path element with the kind as a class and the title inside, instead of painting it. I also add blendedLines for the window's frames: many lines at one opacity with no tags, where per-line calls would be wasteful.

blendedLines gets a default that ignores alpha and falls back to lines(), so canvases that cannot blend still draw. taggedLine is virtual but not pure, so it still needs a base definition in the source file. The contract matters for callers: the current colour is undefined afterwards and the line width is back to 1. The GL and painter overrides must honour that. They must also leave blending off when alpha is 1 and tolerate fewer than two points. Tests should pin down that an SVG export holds one path per tagged line with an escaped class and title. They should also check that the line width is 1 after a call.